The shell is attached to the full screen view, delegate, update checker and browser, but it cannot reach the context's lanes. Shell features that depend on lanes have nothing to work with. The shell should receive the lanes at startup and drop them cleanly at shutdown.

In the Application constructor, m_shell->attach gets the full-screen scene, the delegate, the update checker and the browser, all taken from m_context, m_scenes and m_delegate. The destructor calls attach with five nullptrs so the shell lets go of those services before they are destroyed. The comment there sets the order: windows first, then services, then the shell. The lanes live in m_context and are never handed to the shell, so the shell has no way to use them. I will pass &m_context->lanes() as one more attach argument instead of having the shell look them up some other way. That keeps one attach point and one detach point.

The attach signature and the member that stores the pointer probably change in the shell code and need a look. Every caller has to pass the extra argument, and the destructor's detach must now clear six pointers, not five, so the shell never keeps a dangling lanes pointer. A test should check that after destruction the shell holds no lanes reference, and that shell features using lanes work once the application is running.